Windows appear in poor places. The welcome dialog, the main window, the editor and the mini window are moved to fixed coordinates or wherever the window manager drops them, sometimes partly off-screen. When the main window hides for the mini window or the editor, its floating windows, such as the notation window, stay behind on their own. The main window and its helpers should open on the right screen, inside it, and go away and come back together in the same places.

Today editorClicked moves the editor to YYBJ::windowLeft at the main window's y() with no screen offset, and notationClicked puts the notation window 8 pixels below frameGeometry() by hand. Nothing keeps either inside the screen. miniClicked and editorClicked just hide() this window, and the back handlers just show() it. Child top-level windows like notation_ stay visible on their own, and only miniClicked turns off the keyboard's timer1. I want one pair, stepAside and comeBack, used by both paths. stepAside stops the keyboard with setAway(true), saves frame_, and hides each direct child that is a visible window, recording its frame. comeBack reverses this, putting each window back at its saved frame and skipping any QPointer that has become null because the window was closed. A public placeAtStart lets AppShell centre the main window on the screen where the welcome dialog sits.

Placement math goes through a shared helper, not separate move() calls, so screen clamping happens the same way everywhere. Tests should check that a visible notation window hides and reappears at the same frame, that a window deleted while away is skipped, and that the keyboard is silent while the main window is hidden.